When the launcher picks a system Java runtime, nothing records where that runtime came from. Callers need to know which absolute PATH entry supplied the runtime, or that it came from the default home. Without that, they cannot report or reason about a choice that was found by searching PATH.

FindSystemJavaHome walks the colon-separated search path and only considers absolute entries. It calls JavaHomeIn on each one and counts the hits until it reaches the one at `index`. If nothing matches and the count equals `index`, it falls back to defaultHome, provided that is a folder. It returns only the home itself. The entry that produced the home is forgotten as soon as the loop moves on.

I will keep the entry at the moment of the match, assigning the range from entry to end into a local string. I will hand it back through an optional std::string pointer, which defaults to nullptr in the header so existing callers stay the same. For the defaultHome fallback the local string stays empty, which matches the documented "empty for defaultHome". I set origin only once a home has been found. The buffer-too-small path sets it too, before returning the required size. When nothing is found I return 0 and leave origin untouched.

The GetSystemJavaHome override signatures in both hosts gain the parameter. Tests should check three things: the PATH entry is reported for the nth hit, the origin is empty on the default fallback, and a null origin is tolerated.